In the planar editor's grid, the drop-down button on the current code cell is not drawn when the cell is shorter than 18 pixels or narrower than 18 pixels, so users get no visible cue that a list is available. Wanted: the button always shows on a selected drop-down cell, at one line's height and centred.

Today TRpGrid::DrawCell draws the drop-down button only if the current cell has a drop-down and the rect is at least 18 wide and 18 high. It paints the button inline with QPainter, in a band capped at 22 pixels. Compact rows fall under that threshold, so the button silently vanishes. I drop the size guard. The band becomes the smaller of the cell height and the larger of a CJK glyph's text height plus 4 and 22, and stays centred vertically. Rather than keep a private painter routine, I draw through kit::DrawDropDownButton on the grid canvas, so the grid matches the other drop-down buttons. That needs the uRpDrawfunc include.

The test in TheEditorDrivesTheGrid should select cell (0,0), which has a drop-down, and grab the widget as RGB32. It saves a screenshot, then checks that a pixel 10 pixels left of the code cell's right edge, slightly above its vertical centre, is not white. That pins that the button is actually painted rather than skipped.